The diary workspace has no way to see how weight and daily kilocalories move over time. It also cannot open the food table for a single meal of the card on screen. Users want a trend chart of the open diary and a per-meal food table, both reachable from the workspace toolbar and, where it helps, from the keyboard. The chart must make clear when the card on screen has unsaved changes it cannot show. Closing the workspace should still bring back the start window. The new windows should be testable without the whole workspace window.

Today `TfrmDiario` builds its toolbar through a private `command()` helper. Each call takes an object name, an SVG path, a hard-coded rectangle and a member-function handler, and looks up its hint in a separate hint table. Group boxes are placed by hand with their own rectangles. The implementation file includes the app-level start window headers, so the workspace probably brings back the start window itself when it closes. `diaryPath()` and `diaryName()` are plain public methods, and any window opened from the workspace has to take the whole `TfrmDiario` to read fields or show a card.

I need two new commands. One opens the trend chart, and one opens the food table for one of five meals, 0 breakfast through 4 dinner. Adding more `command()` calls with more literal rectangles would spread the toolbar layout, hints and any keyboard shortcuts across three places. So I'll move to a command table that carries name, picture, hint, words, rect, place, handler and an optional shortcut. `commands(parent, CommandPlace)` then creates every picture for a place and wires its shortcut to the same handler. The header only needs a forward declaration of `CommandPlace`. The `ClickablePicture` forward declaration goes away because the header no longer returns one.

For the new windows I'll define a small `DiaryWorkspace` interface. It holds `ownerWidget()`, the diary path and name, field text get and set, `cardFromFields()` and `showCard()`. `TfrmDiario` inherits it after `QWidget`, because `QObject` must come first for `Q_OBJECT`. It overrides `ownerWidget()` to return `this`. The interface's destructor is protected and non-virtual, so nobody deletes a workspace through it. The chart and food windows can then be built and tested against a fake instead of a real workspace. For the same decoupling, I'll add a `backToStart()` signal and let the app layer reopen the start window. That drops the `app/Avvio.h` and `app/AppWindows.h` includes.

The chart reads the diary file, so the card on screen may not match what it draws. A new card with a weight or kilocalories typed in exists only in the fields. `cardOnScreenChanged()` compares the card on screen with the stored record, so `cmdAndamentoClick` can say that this card is left out. I need to decide what counts as changed for a card that is not yet saved at all. Large diaries are the chart window's concern: it thins its lines and markers above fixed counts.

Tests should check several things. Each command-table entry should produce a picture with the right object name and geometry in its place, and a shortcut should trigger the same handler as a click. `cardOnScreenChanged()` should return true for a new card with a typed weight and false for an untouched stored card. Closing the workspace should emit `backToStart()`. The meal index should reach the food window unchanged.